When the scene writer formats on several threads (`setFormatThreads`), a file sink still writes each 2 MiB piece on the thread that is formatting. Formatting stops while the system call runs. Those writes should happen behind the writer instead, and it should only wait when it needs the buffer back. The output must stay the same: the same bytes, in order, and written in pieces aligned to the sink's buffer sizes. A write that fails behind the writer must still be reported by `writeError`, with that write's own error rather than a later, vaguer one.

Today `FileSink::handPiece` works out the piece length and what lies beyond it, writes the piece with `put`, advances `offset_`, and keeps the remainder at the front of the buffer. Everything happens inline. The existing test checks three things on an unbuffered glibc cookie stream: the bytes match an in-memory writer, every write except the one at the flush and the last ends on a multiple of the buffer size (smaller in the first megabyte), and more than four writes are whole 2 MiB pieces. It only runs single-threaded and never exercises a failing write.

I plan to give the sink a `writeBehind` hook taking the writer's `WriteBehind` threads. Only a full piece at the large capacity goes behind. The bytes beyond it are copied into a second buffer, the two buffers are swapped, and the old one is posted to the threads. Before anything else touches the stream, the sink waits for the outstanding piece in `awaitBehind`. That covers the next piece, `put`, a flush, and swapping the threads out. With one piece in flight at a time, file order is preserved without any sequencing. That rules out the other approach the ring of pieces might suggest, a queue of several pending buffers, which would need ordering and more memory. If allocating the spare buffer fails, the piece is written in place as before. The first megabyte stays inline because `capacity_` is not yet `kBufferSize`.

The error path is the subtle part. The thread records `spareError_`, and `awaitBehind` passes it to `remember`. A glibc stream keeps its error flag once set, so later writes would probably report something generic like EIO. The test has to pin down that the first error, the real one, is what `writeError` returns.

For the test I loop over one and two threads, building the in-memory reference once outside the loop. Each run gets its own `SCOPED_TRACE`, and the byte comparison and alignment checks are unchanged. With one thread there is probably no writing behind, so that run also guards the inline path. `RecordedWrites` gets a `failing` index, defaulting to `SIZE_MAX` (hence `<cstdint>`). When `recordWrite` reaches that index it records a zero-length entry, sets `errno` to ENOSPC, and returns -1, which is how glibc sees a full device.

To pick the failing write, I take the first write in the second half of the good run's record whose size is exactly `FileSink::kBufferSize`. That is a whole piece, so with two threads it is one written behind. Replaying the same output to a stream that fails there must leave `writeError` at ENOSPC. The writes are deterministic for the same input, so the index from the good run should land on the same piece. If nothing in the second half qualifies, `failing` stays `SIZE_MAX` and the ENOSPC expectation fails loudly rather than passing vacuously.

Edge cases I still need to check elsewhere: the destructor's `drain` must await the piece behind before closing, and `writeBehind` called again must wait first. The stream's position is only touched by one party at a time, and the waits inside `put` and `handBehind` ensure this. The writer side, which calls `writeBehind` when threads are set and takes them back before stopping them, still needs a look, as does whether `OutputSink` declares the virtual hook.